The upscale pipeline tests have grown heavier than they need to be, in step with the cutout and segmenter suites being slimmed. The failure helper hand-writes a try/catch that other suites repeat. The JPEG test builds its write metadata field by field and checks width, height and alpha in three separate assertions. The progress test also asserts the output file name, which the request already fixes. I want these tests shorter and easier to read while still covering the same behaviour: the pixel output, the upright JPEG without alpha or metadata, and the failure descriptions.

Right now the fixture's failure helper calls upscale inside a try block. It catches DescribedError and returns its description as a std::string, and it returns an empty string when the upscale succeeds. That catch-and-describe pattern is generic. The shared test support probably has, or should have, one templated helper that takes the error type and a callable. I plan to express the helper as test::errorText<DescribedError> wrapping a lambda that calls upscale. It has to keep the same contract: the description when the call throws, and empty text otherwise. Callers that compare against "" then keep working. I also need to check that errorText really lives in the support headers with that signature. Once it does, the explanatory comment above the helper says nothing the call doesn't, so I drop it.

In the JPEG test, the WriteMetadata set up over three lines becomes the aggregate WriteMetadata{6, 300, 300, {}}, the same form the cutout write test uses. That relies on the field order being orientation, dpiWidth, dpiHeight and then the trailing member, so I should confirm the struct declaration. The checks on width 80, height 160 and no alpha become one comparison of std::tuple against std::tuple(80, 160, false). A failure still prints all three values, so I lose little diagnosis. I keep the separate checks that orientation is absent and that the DPI is not 300.

In the progress test, the file-name assertion only restates the name passed in the request. The pixel comparison against the nearest-neighbour upscale already proves the right file was written and decoded, so I remove it. The progress sequence 0, 0.25, 0.5, 0.75, 1.0 and the cancellation part stay as they are.

The include of support/TestImages.h goes. That is only valid if solidImage, fill, nearestUpscale and expectSamePixels are still reachable, probably through support/TestSupport.h or TestNetworks.h. I need to check that before building. What the tests must still pin down is unchanged: the exact progress steps, a pixel-exact 4× output, an upright 80×160 opaque JPEG that drops the orientation and the 300 DPI, and the failure text reported through DescribedError.